In the background generator dialog, the advanced sliders for zoom, modulation speed and base frequency only take effect when the dialog next reads all its controls, so moving one changes nothing until then. The modulation speed, complexity and generator values, the signed-noise checkbox and the kind combo box are never kept at all, even though the dialog shows them. Each slider should store its value as soon as it moves. Those other controls' values should be kept and readable from the dialog. Then they survive and can be exchanged.

Right now the constructor sets the start texture and pattern, builds the controls, fills the preset list and calls ReadControls. The zoom, modulation-speed and base-frequency sliders come straight from addSlider in buildAdvancedPart with nothing connected to them. ReadControls passes the zoom and base-frequency slider values into SetColouring, but between reads a slider move is not recorded. The modulation slider, the complexity and generator spin boxes, the signed-noise checkbox and the kind combo box have no place in TextureSettings, so their values go nowhere.

I'll add a small value struct for these extras, with defaults that match the controls' starting values, plus a read-only accessor on the dialog. Each slider gets a valueChanged connection: zoom into settings_.zoom, base frequency into settings_.colourSpeed, modulation into the extras. I prefer this to calling ReadControls on every move, which would re-read everything. ReadControls probably needs to fill the rest of the extras from the spin boxes, checkbox and combo box, and I still need to check that. I'm also moving the start-up work into one OnInitDialog step, which sets the ramp, pattern, preset list, size, start texture and the lock's icon and tooltip, then reads the controls. The existing test still has to find the lock's tooltip and icon.

The test should show that a slider's value reaches the settings or extras at once, with no button press. It should use in-range values: 7 for zoom, 100 for base frequency, 9000 for modulation. After setting the spin boxes, checkbox and combo box and clicking button 1000, it should check that each extra holds the new value and that combo item 4 reads "Other (noise)".